The comparison window and its nearby classes carry leftover state that nothing reads. Examples are a flag set when the progress bar moves, a "section seen" flag in the process client, and a stored row total in the background saver. There are also includes that nothing uses. This clutter misleads readers and can trigger compiler warnings. It should be cleaned up with no change in behaviour.

In TfrmPorownaj, `postep_` is cleared in TestujBtnClick and set in Postep. I believe nothing reads it, so it is dead state, and I can delete the member along with both writes. The includes for numery_substancji.h, odczyt_substancji_osobno.h and QTreeView probably serve nothing in this file. I still need to check that the build compiles without them, because some other header might have been reaching them indirectly. Postep keeps its own behaviour: it switches an indeterminate bar to the 0–100 range and sets the value.

The other classes get the same treatment. In KlientProcesu, `jest_sekcja_` is only ever written, so it goes. Wyslij is changed to take an already-encoded line, so the answer in Pytanie can go through it and not repeat the running-state check, and Zatrzymaj now passes Zakoduj("stop"). In ZapisWTle, `wszystkie_` becomes a local variable because only the dialog's maximum uses it. Tests should confirm that behaviour has not changed: the progress bar range and value, the stop line and answer writes, and the saving dialog's maximum.